The calculator now keeps its tax rate and the rounding of results in a settings file between runs. When reading or writing that file fails, the user is never told. So a rate that was not saved, or not loaded, goes unnoticed. After the terminal is given back, quelbex should report the failure on stderr, the same way the printer and the journal report theirs.

At the end of main, after run_calculator returns and the terminal is restored, the code does three things. It saves a copy of the tape if the run ended on SIGHUP or SIGTERM. It then calls tell_failures on the printer and on the journal, and returns 128 plus the signal number, or 0. The Machine now holds a SettingsFile next to its Settings. Any trouble with that file has to wait until this point to be reported, because writing to stderr while the screen is held would spoil the display.

I read machine->settings_file.trouble and print it as "quelbex: …" only when it is non-empty. I use a plain fprintf rather than tell_failures because that helper probably expects a printer-like device. I should still check that. The exit status stays as it is. A test should run with a settings file that cannot be written and check for exactly one stderr line. It should also check that a clean run prints nothing extra.